The render bucket tests build a RenderViewport field by field in several places. StartLog, the decision-table test and the queue edge-case test each set mX, mY, mWidth, mHeight and mMaxZ by hand, and each uses a depth range of 0 to 1. This repetition makes the tests long and hides the one thing that differs each time, the rectangle. I want each viewport built in a single readable line that shows only the position and size. The test's behaviour and the values it uses must stay exactly the same.

In this test file, every rectangle is written as a default-constructed RenderViewport followed by five assignments: x, y, width, height, and mMaxZ set to 1.0f. StartLog does this to put a known viewport (3, 4, 30, 20) in force before clearing the recorder. BindClearAndCopyDecisionTable does it for rect (2, 1, 8, 4). QueueEdgeCases does it for the manager pass's own rectangle (1, 1, 5, 5). Those blocks look alike, and the only meaningful part of each is the four numbers.

I'll put a small free helper in the file's anonymous namespace. It takes x, y, width and height as int32_t, starts from a default RenderViewport, sets those four fields plus mMaxZ = 1.0f, and returns the result. Each of the three sites then becomes a single line. A builder or designated initializers would be heavier options, and RenderViewport may have other fields that rely on its defaults. A helper that starts from default construction leaves every other field exactly as the hand-written code did, so behaviour does not change. mMaxZ is the one constant shared by all the sites. I am not adding a parameter for it, because no caller needs a different value.

Since the fields and values are identical, the recorded calls stay the same and the existing expectations should hold without edits. One thing to watch is that the helper's name does not clash with a type or function that the rendertest namespace exports through its using-directive, because that could cause ambiguity. I'll check that when I build. No new tests are needed: the existing decision-table and queue tests already pin these viewports in the recorded log.